The meminfo parser and its tests don't match the project's formatting style. Several braced blocks are crammed onto single lines, and some test strings run past the column limit. These files should be brought into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

In parseMeminfo, the MemTotal and MemAvailable branches each put two statements inside braces on one line. That breaks the house style and is hard to read next to the plain single-statement branches for MemFree, Buffers, Cached and SwapTotal. I'll lay out the two braced branches over several lines and leave the brace-less chain as it is. The result is what the formatter produces, so I won't invent a different style by hand. The logic, including the kB-to-bytes multiply, stays exactly the same.

The test file has the same kind of problem: the parseMeminfo call in OldKernelsAndBadInput, the vda line in the diskstats fixture, and the /proc/net/dev column header and the lo and eth0 lines are all over the limit. I'll split the long literals into adjacent string literals. That is the risky part, because each split must keep every space, and runs of spaces at the break point are easy to lose or double. The check is that the existing Meminfo, Diskstats and NetDev tests still pass unchanged, since they prove the fixture text still parses to the same values.